Every registry lookup against an export currently re-reads and re-parses the whole file, and the version check does many lookups per export, so the cost grows with file size times the number of lookups. An export is read once and then lookups should cost only the keys they touch. A file that is not an export at all (empty, no header, UTF-16 without its byte-order mark) should be reported as an error with the reason, rather than silently treated as holding no keys. Key removals in the file should also be honoured.

Today FindRegistryKey takes the raw bytes and a key path. It decodes the text, walks every line, tracks whether it is inside the wanted section, and merges values with a linear case-insensitive search (StoreValue, EraseValue). Callers such as ReadExportVersion call it for every probe, trying each export in turn until one holds the key, so each export is decoded and scanned again and again. A file with no known header just yields "not found", so the caller cannot tell an empty or unreadable file from one that simply lacks the key.

I will split this into a reader object. Read parses once into a map from folded path to Key. Each Key holds its slots and a name index, so a later definition of a value replaces an earlier one in constant time. Read returns false when there is no header, and the caller turns that into an error that says why. I am not caching whole results per path. Subkey existence matters too: a section naming a subkey makes the parent exist. Removals ("[-path]") hide a key and its children, but only for what came before them in the file. So I number sections and removals in file order. Each slot remembers the section that set it, each key remembers its last defining section, and a lookup compares these against the removal numbers of the key and each of its parents. FindRegistryKey stays as Read followed by FindKey for one-off use.

Tests should pin down several cases: redefinition order, case-insensitive names, and a key that exists only through a subkey. They should check that a removal hides earlier content but not a later re-creation, and that a removed parent hides its children. They should also cover the error messages for an empty file and for UTF-16 without its mark.